The schema upgrade at startup has two problems. When a database file has just been created and the settings already record the current structure version and date, the upgrade is skipped, so the new database never receives its tables. When the settings file cannot be written, for example because the installation folder is read-only, saving the applied version throws and the start fails, even though the schema is already in place. In the first case the upgrade should run anyway. In the second, the start should go on, and the user should be told, in plain words, that the upgrade will repeat on every start and why.

Today AtualizaEstrutura begins with `forcar` set to false. Whether it runs depends only on the version and date stored in the settings (VERSTRUT, ULTSTRUT) compared with the running version. Those values describe the database the settings were written for, not the file that is actually open. If that file was just created in place of the old one, the settings still say "up to date", and the empty database is left without any tables. The caller knows when it has created the database. I'll give ContextoEstrutura a `bancoNovo` flag, defaulting to false, and start `forcar` from it. That way the existing version and date checks stay as they are, and a new database simply forces the run. I'd rather not try to guess from the database itself, for example by probing for tables. The creator of the file already has a clear fact to pass in. Whoever creates the database still has to set the flag; that call site needs a look.

The second problem comes after the schema work. The code sets VERSTRUT and calls `ctx.arquivo.grava`. If that throws, the catch-all handler hides the progress indicator and the whole upgrade fails, although the tables exist. I'll wrap only that write in its own try/catch. The message explains that the structure was updated, that the version could not be saved to the named file, and that the upgrade will run again on every start. The writer's own reason goes on the next line. The message goes into `relatorio.erros` and is also sent to `ctx.prompt.erro`. CopiaSchemas still runs afterwards. I'll put the wording in a separate function, mensagemVersaoNaoGravada, so tests and other tools can build exactly the same text. The in-memory VERSTRUT keeps the applied value for the rest of this run.

Edge cases: a new database whose settings carry the current version must still report `executou` with no errors. A write failure must not throw out of AtualizaEstrutura. The test folder needs to be unwritable even for root, so a path under a regular file works better than changing permissions.

The tests should check both cases. For the new database: with VERSTRUT 10 and a date that normally skips the run, `bancoNovo` makes it run and every table in tabelasEsquema exists. For the unwritable settings: AtualizaEstrutura does not throw, the tables exist, VERSTRUT is 10, and there is exactly one error. That error starts with the fixed text and the settings file's path, contains the writer's "Não foi possível criar o temporário" reason, and matches what the prompt received.